Today the patrol can only tell whether a feed converted or not. A user watching a feed that keeps failing gets no readable explanation. Examples are a parse error, a document too large or odd, or a root that no feed has. Each conversion should say what came of it, so the log and failing-feed tracking can explain it, and the tests should be able to check that too.

This file is a test helper. ConvertFile runs FeedConverter::convert_feed on a file with a message buffer padded with canary bytes. It returns the result, the message text, the newest timestamp and two flags about buffer writes. The converter is getting an optional trailing ConversionReport pointer. It reports how many items went in, or why the document was not read as a feed, with a bounded detail text. The patrol code passes that report on to the log and the failing streak. I want the tests to see the same report, so Conversion gains a report member and ConvertFile passes &outcome.report.

Passing it always, never nullptr, keeps every existing test unaffected while letting new ones assert on it. The parameter defaults to nullptr, so callers that skip it still compile. Tests should pin down that items matches what landed in the message. They should also check that each failure kind is set: not XML, beyond the bounds, not a feed, no room for the head. The detail must stay within its size and be terminated.